Key definitions can only be read by naming the settings files and letting the loader open the key file itself. Parsing an already-open file, such as a temporary one in a test, needs the same rules and table setup without that path lookup.

Today LoadKeyDefinitions opens the key file from the SettingsFiles and calls ReportBadThing with kCouldNotOpen when that fails. It then builds a KeyFileReader over the file and runs the record loop. Opening and parsing are bound together, so nothing can hand the parser a FILE* it already has. I will split the work at the point where the file is open. The loader keeps the open-and-report step and passes file.get() to a new ReadKeyDefinitions(std::FILE*, allocation, definitions), which the header declares next to the loader. That is also why the header now needs <cstdio>.

The reader has to stand on its own, so it takes care of the table. When definitions.table is nullptr it allocates kMaxKeyDefinitions entries through CheckedAllocArray with the caller's AllocationGate. Otherwise it reuses the table it is given. It always sets count to 0 first, so reading into the same definitions twice replaces the records rather than appending to them. The loader probably set up the table somewhere before; I still need to check that it no longer does this twice. Tests should feed a temporary file and check the count and the entries. They should also read twice and confirm the count resets, and check that a record the file ends inside is still not counted.